The stack test StatusAndCompletionOverTheStack is flaky on loaded machines. The workspace file walk behind CompleteFile can run into its deadline and return an empty result, so the assertion that notes.md comes back fails. The test should pass reliably without loosening what it checks.

Right now the test writes notes.md into the workspace and calls driver->CompleteFile(kCtx, "note", 0) once. It then asserts that exactly one candidate comes back with the expected path. The walk seems to be bounded by a deadline. On a busy machine it can stop before it reaches the file and return a successful but empty list, which looks the same as a real miss. The other tests are moving to completeWholeWorkspace, but this one goes through the real driver stack, so I can't swap the helper here.

My plan is to retry the call with base::testkit::WaitUntil until the result is an error or a non-empty list, then run the existing assertions unchanged. I stop on an error so real failures still show up through ASSERT_TRUE. Only an empty success triggers a retry. I keep the size-1 and path checks exactly as they are, so an extra row or a wrong path still fails the test.